Saving a report through the save dialog should give the file the extension of the chosen file type, replacing any extension the user typed, and write it in that type's encoding. It should also report the name actually written. Today the caller has to assemble all of this by hand, and none of it is covered by tests.

Today `SaveReport` writes the lines to the exact name it is given, in the encoding it is given. Working out the final name and the encoding from the dialog's `TReportFileType` probably happens at the call site, through `ReportFileName` and `EncodingFor`. That is hard to test without the dialog. I want one entry point that takes the chosen name, the type, the already-built report and the user's CSV encoding. It should derive both the name and the encoding, call `SaveReport`, and return the name it wrote so the caller can mention or reopen it. I keep `SaveReport` itself unchanged rather than teaching it about types, because it stays useful for writes to a plain name. The dialog's save path probably needs to switch to the new entry point, which still needs a look.

The test should pin down several things. A chosen "list.txt" saved as CSV becomes "list.csv", and the returned name matches. With ASCII encoding, "é" becomes plain "e" with no BOM and CRLF line ends. HTML ignores the CSV encoding and writes UTF-8 with a BOM. "All files" with a bare name "x" ends up as "x.xml", also UTF-8 with a BOM.